Every server-backed test file that posts JSON bodies defines its own identical little helper that turns a QJsonObject into a compact JSON byte array, and each one starts with the stock QTEST_GUILESS_MAIN. The copies are drifting risk and noise. I want the guest page, row cap, RPC and account hardening tests, and any siblings that do the same, to share a single compact-JSON helper and a common test entry point, so that shared test-process setup lives in one place. No test should change what it sends or checks.

Right now each of these test files opens an anonymous namespace holding a `json()` function that wraps `QJsonDocument(object).toJson(QJsonDocument::Compact)`, and every REST call to `m_server.rest` passes its body through that function. In the guest page test that covers the feed query in the private helper, the restaurant insert with its name full of angle brackets, ampersands and quotes, and the bulk table creation call. The file ends with `QTEST_GUILESS_MAIN(TestGuestPage)`. The same helper is copy-pasted into the row cap, RPC and account hardening tests, and in two of them it is the only thing inside the namespace.

What I want is one definition. I'll have the tests include a shared support header, `support/test_main.h`, that supplies `compactJson` and a `P_TEST_GUILESS_MAIN` macro. Folding the main macro in with it means each test file picks up one include and one replacement at the bottom, and later process-wide setup needs no edits across files. I'd rather not put the helper on `PDevServerLauncher`, even though that is the obvious shared object these tests already hold. Serialising JSON is unrelated to starting a dev server, and a free function reads the same at each call site.

The body bytes must stay the same, so `compactJson` has to use the compact format exactly as the old helper did. Calls using initializer-list arguments, like `compactJson({{"owner_id", ...}, {"name", ...}})`, need the parameter to be a `const QJsonObject&` so brace initialisation still resolves. Where the namespace holds only the helper, I remove the whole namespace. In the guest page file it stays, because `formEncode` still lives there.

The name must differ from `json` because some files may keep local variables or helpers with that name. The remaining test files that define the same helper need the same swap, and the build for the test targets probably needs the support directory on its include path. That is worth checking. For verification, the existing suites passing unchanged is the real check. In particular, the guest page's escaping assertions against the restaurant and table names show those names still arrive intact.